When an AC netlist cannot be written, the job is refused with only a generic "could not be written (see the log)" message. The refusal should carry the actual reason instead. Callers also need to be able to number netlist elements from their own counters rather than only the program-wide ones.

Today CreateSpiceAC returns 0 or -1. The reason for a failure (an unusable job, frequency plan or file) goes only to the debug log. CommandSimulateAc therefore fills its refusal with a fixed sentence pointing at the log. Element numbering also goes through the global gElementCounters, so a job that carries its own counters in its environment cannot use them. The electrical and thermal writers have the same gap, and they are getting Status-returning counterparts. The AC writer should match them.

I'll declare WriteAcNetlist returning Status with a refusal reason, plus an optional ElementCounters pointer that defaults to null, meaning the program-wide counters. I'll keep CreateSpiceAC as the 0/-1 wrapper so existing callers don't break. The AC body still needs checking, and any counter access should go through the writer's counters. CommandSimulateAc should then pass env.Counters and let WriteNetlist pass the reason through. A test should check that a bad frequency plan produces a refusal naming the cause, that nothing is left at the path, and that supplied counters advance while the global ones stay untouched.